Two problems with databases. First, after a database component's name has been set to a folder, renaming it to a plain alias such as MEMORY leaves it still pointing at the old folder. Second, CreateDatabase fails on a file that a closed table, opened by file name, once used: the session's temporary database for that table still holds the file. Renaming should drop the folder that came with the old name, and the file should be free for creation.

In SetDatabaseName I check that the database is inactive, validate the new name and store it, but FDirectory stays as it was. When the old name was itself a folder, FDirectory equals FDatabaseName, and that folder should go with the name. A directory set on its own has to stay. So I clear FDirectory only when it is non-empty and equal to the old FDatabaseName, before assigning the new value. A test should set a folder as the name, open, close, rename to MEMORY, and expect Directory() to be empty.

In CreateDatabase, a table opened only by file name gets a temporary database from its session. When the table closes, that database stays registered with the manager and still holds the file. Before FManager->CreateDatabase, I gather every other database in FManager->Databases() that is FTemporary, has FRefCount zero and has an FSession. I free each one through its session's FreeDatabase. I collect them first and free them afterwards, because freeing during the loop would change the list I am iterating. A test should open a table by file name, add a row, close it, then create the same file under a new alias. After opening, the old table should be gone.